Two places write text to standard error with the same hand-written loop. That loop retries on EINTR, advances past partial writes, and gives up quietly on other errors. Both should use the project's one shared way of writing all bytes to a descriptor, so the loop lives in one place and cannot drift.

Right now util's writeStderr and zlog's private writeStderr each loop over ::write on STDERR_FILENO themselves. Each retries when errno is EINTR, drops the written prefix, and returns silently on any other failure. That is the same logic twice. The fileio library already has WriteAll for "write every byte to this fd", so I want both functions to be a single call to fileio::WriteAll on STDERR_FILENO. I'll include "fileio/fileio.h" in both files.

The result is deliberately discarded with a void cast. If standard error itself cannot be written, there is nowhere left to report that, so the silent give-up stays. I'll say so in a short comment, and in util also note that kubectl's text is echoed unchanged. I'm assuming WriteAll handles EINTR and short writes the way the old loop did; I still need to confirm that in its implementation. With the loops gone, the <cerrno> and <unistd.h> includes may be unneeded, though STDERR_FILENO still comes from unistd. Writing an empty view should stay a no-op. A test is hard here, since behaviour only matters on failing or interrupted writes. Any coverage belongs with WriteAll's own tests.